Cropping a grid to its data should do nothing when there is no data to crop to. Today only a grid with no cells is handled that way. A grid whose every cell equals the marker still overwrites the target with some leftover rectangle, sets top and left, and, when a grid is cropped into itself, replaces its own cells. A plate cropped in that state also rewrites the target's width and height. All-marker grids should be treated like empty ones: target, offsets, a self-crop and plate dimensions all stay unchanged.

At present `cropToMarker` only returns early when `rows` or `cols` is zero. For any other grid it calls `findDataRectangle`, which seeds a rectangle at the middle cell and tracks in `seen` whether it met a data cell. But it returns only the rectangle, so the caller cannot tell "no data" from "data around the middle". An all-marker grid therefore goes through the shrinking and copying as if it held data. It writes a meaningless crop into the target and sets `top` and `left`. The plate override also has no way to know, so it sets width and height from that result.

I'll have `findDataRectangle` return `seen` and fill the rectangle through a reference. The crop work moves into a protected `cropInto` that returns false when the grid is empty or data-free, before it touches anything. The public virtual `cropToMarker` keeps its void signature and just forwards to it, so overriders and callers need not change. The plate can call `cropInto` directly and skip its width and height update on false. That replaces its own emptiness guard, and it avoids rescanning the grid or guessing from the target's state afterwards. The plate's pitches are still computed first; for an empty plate that divides by a negative count, but the values are unused when `cropInto` fails. The self-crop branch runs only after data has been found, so its recursive call always succeeds. The header comment should say that a data-free grid leaves target, top and left alone.

The test should feed both an empty grid and an all-marker grid and check that the target keeps its size and a cell value, and that `top` and `left` stay at their sentinels. It should also check that an all-marker grid cropped into itself keeps 7 by 9. Finally, an all-marker plate must leave the target plate's `rows` and `width` unchanged.